The sources no longer match the project's current formatting rules: short constructors and calls that fit on one line are wrapped, and some long declarations are broken in awkward places. Everything should be reformatted consistently so a format check passes and later diffs carry only real changes.

In this test file, the `FakePort` constructor only forwards "fake-id", `fake_port_info()` and the system module reference to `VirtualPortImpl`, and its body is empty. Yet it is spread over several lines. The `add_uint_register_ro("FailingRegister", ...)` call, whose lambda returns a `GC_ERR_IO` "broken" error, is also wrapped even though it fits on one line. Other files follow a different wrapping style. Some break long `nonstd::expected<...>` return types inside the parameter list, some let declarations run long, and trailing comments are misaligned. This is probably because the formatter settings changed, or because code was written outside them.

Hand-editing single spots would drift again, so I will rerun the formatter over the whole tree and accept its output everywhere. I will not mix behaviour edits into this work. That means no token changes, only whitespace and line breaks. Comment alignment in the handler header will shift too. No new test is needed. The existing tests, including the ones using `FakePort`, must still build and pass unchanged, and a formatting check should come back clean.